The batch program's main run function has grown long. The end-of-run summary it prints to standard output (the totals line, the count of text that may not display in its style's font, drawings not fully searched, texts left unchanged, the failed drawings, and the undo and retry hints) is written out inline among the report writing, the journal checks and the exit-code logic. Move it into its own self-contained piece so the run function is easier to follow and change. What users see must not change: the same lines, in the same order, with the same numbers.

Right now `runProgram` calls `progress.finish()` and then counts failed, saved, text and undisplayable totals over `outcomes`. It writes the report file if `options.reportFile` is set, keeping any error in `reportFailure`. Then it prints the whole summary inline. The failed count is still needed afterwards, along with `sayJournalFailures` and the "报告没有写成" message, and probably in the exit status. The four counters exist only to feed that printout and the later failed check, yet they sit at the top where they are easy to misread as report inputs.

I want one helper in the anonymous namespace, next to `sayJournalFailures`. It takes the outcomes, the options, the journal and the progress, computes the four totals itself, prints everything in the current order, and returns the number of failed drawings. Returning the failed count is the least the caller needs. The caller then keeps `failed` as a const local, and the rest of `runProgram` stays as it is. I considered returning a small struct of all four totals, but nothing after the summary uses texts, saved or undisplayable. That would widen the interface for no reason. I also considered putting the report writing inside the helper. I'm leaving it out, because its failure is reported separately and after the journal failures, and that ordering should stay with the caller.

The journal is optional in `runProgram`. Judging by the truthiness test and dereference, it is probably a `std::optional<Journal>`. The helper only needs to know whether a journal exists and read its `id()`, so I pass a `const Journal*`, built as `journal ? &*journal : nullptr`. Passing the optional itself would tie the helper to how the caller holds the journal. A pointer keeps the "no journal, no undo or retry hint" case explicit. The undo hint still needs both a journal and `saved > 0`. The retry hint still needs both a journal and `failed > 0`.

There are edge cases to keep exactly as they are. In a dry run the totals line says "试运行完成（未修改任何图形）" and "找到", and omits the saved count. That omitted piece is built from a temporary `std::string` whose `c_str()` lives until the end of the `printf` full expression, which is fine inside the helper too. Drawings that failed must not appear under "未搜索", because that loop checks `outcome.ok` first. "未修改" notes are printed for every outcome whatever its status. The undisplayable line appears only when the count is above zero. Moving the counting below the report block changes nothing only if that block never reads the counters. I'll confirm that when I compile, since it would fail if it did.

Nothing else in this file should need to change beyond the call site. Other files are being reworked at the same time, such as the over-bus processing, the argument parsing and the run lock, but this extraction doesn't depend on them. `Options`, `Journal`, `Progress` and `DrawingOutcome` are already visible here because `runProgram` uses them.

For tests, I want a run's captured standard output compared byte for byte before and after, for a normal run and a dry run. The cases to cover are mixed successes and failures with a journal, so that both the undo and retry hints appear, and a case with no journal, so that neither appears. One more should have undisplayable text, unreached parts and unchanged notes. The exit status should still follow the failed count, showing that the returned value is the same number the old inline code worked out.